The 16-bit (UTF-16, either byte order) URL search reports only the text after each "://". It drops the scheme written just before the separator, such as "http" or "ftp", even though those units are right there in the stream. Callers that want whole URLs from 16-bit data, as they increasingly get from 8-bit data, have no way to get them. I want the 16-bit search to be able to hand over each text together with its scheme, read in the same encoding. It should give an empty scheme when none fits. Callers that only want the text should see no change and pay nothing extra.

Today Utf16UrlSearch fills a 64 KiB buffer and searches it for the middle of a separator, ':' 0 '/' 0 '/'. It measures the run of units that follows and hands the narrowed text to onText_. Between searches, Feed drops everything below from_ - 1. It keeps only the single byte before the next search's first position, the zero that may open a big-endian separator, and then resets from_ to 1. So once a buffer has been searched, the units that come before a separator found early in the next search are gone. Reading a scheme backward from the separator is impossible as the code stands.

I'll add a second constructor that takes a callback with both text and scheme, stored in onSchemed_. The one-argument constructor stays as it is, so plain callers keep their interface. When onSchemed_ is set, Search calls a new ReadScheme before invoking it. I prefer this to always computing schemes: a caller that never asked for them does no backward scan. It also matches how the read side appears to be going, where DeepRead gains a WantsSchemes check and a two-argument Text.

ReadScheme needs the position where the separator begins. For little-endian that is p, because ':' sits at p with its zero high byte after it. For big-endian the zero comes first, at p - 1. Unit i before the separator lives at separator - 2(i + 1), and I pick its low and high bytes by byte order. A unit counts only when its high byte is zero; otherwise I give SchemeLength a 0, which is never a scheme character, so the scheme ends there. I bound SchemeLength by separator / 2, the number of whole units in the buffer before the separator, and then fill scheme_ back to front.

The buffer keep has to grow to match. I'll keep kKeepBefore = 1 + 2 * kSchemeLookBack bytes before from_: the one byte for a big-endian separator plus the longest scheme's units. Any separator in the next search starts at from_ - 1 or later, so its scheme then lies inside the kept bytes. The drop becomes from_ - min(from_, kKeepBefore), which cannot underflow when from_ is small. from_ is then shifted by the drop instead of being forced to 1, since the offset to it is no longer fixed. This keep applies to both constructors. It costs a few dozen bytes of memmove per buffer, which I think is not worth branching on.

Elsewhere, the stream reader probably has to build its 16-bit search with the two-argument callback when the deep read wants schemes, and the header needs the new constructor, ReadScheme, onSchemed_ and scheme_ declared. For tests I'll add FindUtf16SchemedTexts. It joins the scheme, "://" and the text, or returns just the text when the scheme is empty, so cases read as plain URLs.

The tests should pin down several cases:
- both byte orders;
- a scheme at the very start of the stream, where few units lie before the separator;
- a unit with a non-zero high byte directly before the scheme, which must cut it off;
- a separator placed just past the 64 KiB boundary, with its scheme straddling the previous buffer; this case exercises the keep;
- data with no scheme before the separator, where the output should equal FindUtf16UrlTexts.